When a field value cannot be read in the requested form, the error it raises should tell the user which field failed, what value it held and which form was asked for. That covers a word read as an integer, a number too large for 32 or 64 bits, a word read as a float, and text read as a date-time. The message should be in Chinese, like the other database errors that are moving to Chinese, so that users can find the bad data without a debugger.

The field tests today only check that a failed read throws DatabaseError. The date-time test, for example, wraps asDateTime in QVERIFY_THROWS_EXCEPTION and never looks at the text. Nearby, the query errors are being rewritten in Chinese, such as "查询没有打开。". The connection-string and file-reading tests now check the Chinese wording too. The Field refusals need the same treatment: one fixed sentence that names the field, quotes the value and states the form wanted. The Field code that builds these messages probably still needs rewording to match. I need to check it.

I'll pin the exact text and not just look for pieces of it, because the sentence is short and fully determined by three inputs. The pattern is 字段“name”的值“value”不是有效的<form>。 where form is 整数, 32位整数, 64位整数, 浮点数 or 日期时间. A data-driven test takes a QVariant value, the form to read and the expected text. It builds a Field named "lb", calls asInteger, asLargeInt, asFloat or asDateTime, and fails with QFAIL if the read returns. It catches DatabaseError and compares error.text().

Some edge cases matter. A non-numeric word read as an integer says plain "整数". A number that is numeric but beyond int range, 1 shifted left by 40, should say "32位整数" and show the number as digits. The quint64 maximum read through asLargeInt should say "64位整数" with its full decimal form. That needs numeric_limits, so I include <limits>. The message must show the value as it was stored, not a converted or truncated version. These three integer cases keep the overflow paths from falling back to the generic wording.